With the Two-way action selected, the results grid does not show what a two-way synchronisation would do. The "?" column, the row hints and the dimmed, struck-through side still come from the ordinary one-way planning, which knows nothing about the last sync's state, moves or conflicts. Users cannot preview a two-way run before carrying it out. The grid should show each row's two-way decision: copies, deletions, moves/renames, time fixes and conflicts with how they are settled. Before a comparison it should say to compare first, and if no plan could be made it should say why. It should refresh when a conflict's settlement changes.

Today every plan-related cell is worked out from `PlanRow(row, planAction_, planForce_)`. `CellText` turns it into a mark for column 3. `StruckSide` checks `Replaces` to pick the dimmed side. `RowHint` turns `PlanText` into words and appends "the right file is replaced" or "is deleted". `Foreground` and `Font` ask `StruckSide`. All of these but `CellText` take a `TMyFileOpt&`, so they only see the row itself. A two-way decision depends on the engine's two-way run: its plan is built from the listings plus the sync state, and its per-row decision is looked up by row index through `RowDecision(engine_, index)`. The row alone cannot answer it, so the two-way branch of `PlanRow` has nothing meaningful to show.

I will pass the row index through instead of the row. `StruckSide`, `RowHint`, `Foreground` and `Font` will take an int. One private `Shown(index)` will return the mark, struck side and hint together, so the three views can never disagree. If `ShownTwoWay()` returns a run (Two-way selected and the run `Ready()`), I fill a facts record: the decision, and whether each side exists. I hand it to `ShowTwoWayRow` from the two-way view unit, which owns the wording. Keeping that formatting out of the model keeps the model thin. `TSide` becomes an alias for the shared shown-side type, so existing code that names `TKNResultModel::TSide` still compiles.

Two facts are not in the row decision: which side a move renames on, and which version of a conflict is newer. I could scan `plan.Ops` and `plan.Conflicts` on every paint, but that is a linear search per cell, repeated for mark, colour and font. Instead, `TwoWayPlanChanged()` builds `twoWaySides_`, a map keyed by path, once per plan change. For a rename I key both the old and the new path, because both rows belong to the move. Renames with empty `Records` are skipped: a conflict's rename of the older copy carries no records and must not be mistaken for a move. The map is only consulted for `Move` and `Conflict` rows. A miss leaves the defaults of false.

There are edge cases. When Two-way is selected but no ready plan exists, I return an empty mark, no struck side, and a hint. The hint is "No two-way plan: …" with `ShownText(run->Problem())` if the run reported a problem, and otherwise "Compare (F5) to see the two-way plan". I must not fall back to one-way planning there, since that would quietly show a plan that will not run. The `dataChanged` signal is emitted only when `count_ > 0`, so an empty grid does not produce an invalid index range. `Foreground` now dereferences `RowAt(index)`. This is fine only because `data()` has already rejected a null row, which I should confirm. The new `Rename` operation also needs the "R" mark in `PlanMark`.

Outside this file, the header needs the new declarations and the map. Any other caller of `StruckSide` or `RowHint` with a row reference must switch to an index; the view or tests probably have some. Whatever finishes a comparison, and whatever settles a conflict, has to call `TwoWayPlanChanged()`. Otherwise the column shows stale decisions. I still need to find where the main window does those two things.

Tests should check these points. One-way actions give the same marks, struck sides and hints as before, including the "replaced"/"deleted" suffix. With Two-way selected before comparing, the hint asks to compare, and a run with a problem shows that problem. A right-side move dims the right side on both its old-path and new-path rows. A conflict's rename of the older file does not register as a move. After a conflict is settled and `TwoWayPlanChanged` runs, the hint follows the new policy.